Today, when an admittance coefficient grows past what the arithmetic can hold, the failure is reported as "insufficient memory". That sends users chasing a memory problem that does not exist. I want a coefficient that leaves the 64-bit range reported as such, naming the function concerned. Just as with a memory failure, the function should be marked not evaluated so that parameters depending on it are skipped. Separately, the accepted-tree total in the run statistics is taken from the wrapping per-function counter, so it comes out wrong on large runs. The run total should count every accepted tree without wrapping.

Right now, when accumulateTerm returns nonzero inside the loop in treeProduct, the code assumes memory ran out. It ends the indexed accumulation, releases the record, clears topofunDone for this function, prints "insufficient memory for combining admittance terms", counts raw trees on the fast path, prints the counters, records statistics and returns the status. Coefficients are moving to 64 bits with a bound on their magnitude, and the accumulation now has a second failure, kCoefficientOutOfRange. If I leave this path alone, that failure gets reported as a memory message.

I will keep one cleanup path, because both failures leave the partial polynomial worthless and must mark the function as not evaluated in the same way. Only the report differs. For an out-of-range coefficient I print a message that names the function through topofunNames[topofun]. I skip countRawTrees and printCounters, since those are diagnostics for memory pressure. The comment above the branch needs to cover both causes. I need the parameter table header for the names. The caller in evaluateFormula already returns quietly on kCoefficientOutOfRange, so its memory message is not printed a second time. printFormula instead reports kCoefficientOutOfRange from extractFactors with its own coefficient message in place of the memory one.

For statistics, recordStatistics currently adds p.commonTreeCount into acceptedTrees. That counter is an int that gets incremented through unsigned so that it wraps the way the listings print it. On a big enough function the run total is therefore wrong. I will increment ctx.statistics.acceptedTrees once per accepted tree inside the loop, next to the wrapping counter, and drop the addition from recordStatistics. This is per-tree work in a hot loop, but it is a single 64-bit increment. The fast early-exit path below still runs after the increment, so trees handled there are counted too.

Tests should check three things. A function whose coefficients overflow prints the new message with the right function name, skips the memory message and counters, and leaves topofunDone at zero. A function that runs out of memory still produces its original output. The accepted-tree statistic equals the true count even when commonTreeCount wraps.